Each module window's test repeats its window title, its client-area size and the launcher-only check right after opening. The launcher's button test only checks that the buttons are enabled and open their window. These shared facts should be checked in one place, the launcher's test, and not copied into every module test.

Today AirCalcWindow's OpensFromTheLauncherWithItsFields begins by checking that only F is shown, that the title is "Kalkulator powietrza", and that the "Client" child is 253 by 434. The orifice and circuit-calculator tests open the same way with their own captions and sizes. Meanwhile the StartUp test already clicks every enabled module button and checks Shown. So each window's caption and design size belong there, in a table of button, window, caption and client size, checked after the click before the window is closed. The Case table also covers the windows that have no module test here.

In this file I drop those three opening assertions and leave a short comment pointing to the launcher's test. That way a reader knows the caption and size are still covered. The field and label checks stay as they are. The launcher test can use QString::fromUtf8 for the Polish captions, and it should use the window's Client() accessor instead of findChild by name.